When the selected dowel type is beyond the end of the catalog (for example 200), the reinforcement DXF export does not treat it the way the calculation results do. The drawing and the confirmation message should use the last catalog type, under that type's own name.

Today BewehrungsmasseLesen takes e.AktDorn() as it is and uses it to index DornErgebnis and DornDaten. DxfSchreiben also passes the raw value to DornName for its "reinforcement drawing of … written to" message. The results, as I understand them, read the selection clamped to the catalog. So an out-of-range selection makes the export look up a type that the results never computed, and the message names a type that does not exist. The fix is to read the type the same way the results do. I will clamp it once, where the masses are read, and clamp it again for the message. I will not reject the value as an error, because the rest of the program already accepts it and maps it to the last type. Whether the clamp also handles values below the catalog still needs a look.

The test builds a single-dowel position with Einzeldorn and sets AktDorn to 200. It then requires DxfBewehrungErzeugen to succeed and the drawing to be named DornName(13), which I take to be the last catalog entry. This pins down both the clamped lookup and the name that goes with it.